The test that checks the ten particle presets against the plain reference loop runs every preset inside a single test case for each thread count and instruction set. When one preset diverges, the assertion ends the whole case, so the later presets never run and the report names only the thread/instruction-set pair, with the preset buried in a trace message. Each preset should pass, fail or be skipped on its own for every thread count and instruction set. Then a failure points straight at one combination and the other presets still get checked.

Today `PresetsStepAsThePlainLoop` is a `ThreadCounts` test. It loops over tags 1 to `PresetCount` and uses `SCOPED_TRACE` to label each one. For every tag it builds a `cParticMan`, calls `Configure`, returns early if `IsSkipped()`, and then emits the preset. It seeds with `100 + tag` and records the live particles for 400 ticks, or 510 for explosions. Then it replays the same seed through `TReference` and compares the live particles bit for bit. Because the generator is shared, the manager has to run first and its output is stored per tick.

The trouble is granularity. `ASSERT_EQ` returns from the test function, not just from the loop body, so a mismatch in preset 2 means presets 3 to 10 are never checked in that configuration. The result carries the thread/ISA parameters, but the preset shows up only in the trace text. The skip path also exits the whole function. That is fine for an unavailable instruction set, but it ties all ten presets together in one outcome.

I plan to give the presets their own fixture, `PresetRuns`, parameterised on preset tag, thread count and ISA, and to instantiate it with `testing::Combine`. The tags come from `testing::Range(1, PresetCount + 1)`, and the end bound is exclusive, so that covers 1 to `PresetCount`. Thread counts are 1, 2 and 3, and the ISAs are `isaBaseline`, `isaAvx2` and `isaAvx512`. I could have kept `ThreadCounts` and added the preset as a third tuple element. But `ThreadCounts` still serves the hard-case test with its two-element parameter, and widening it would force every test on it to carry a preset index it doesn't use. A separate fixture keeps both clean. I still need to check the values `ThreadCounts` is instantiated with. If they differ from 1, 2, 3, the two suites cover different thread counts, and I should decide whether that matters.

Since the new fixture has no `Configure`, the body sets things up directly. It calls `SetStepThreads(threads, 1)` so that even a handful of particles gets split across threads, and it uses `GTEST_SKIP()` when `SetStepIsa` refuses the instruction set. That matches what `Configure` and `IsSkipped` probably did together, but I should confirm `Configure` does nothing else that the preset runs depend on. Each test instance now seeds and builds its own manager, so running order and sharding cannot leak generator state between presets. The seed stays `100 + tag`, which keeps the sequences the same as before.

The comment on `ThreadCounts` should now say that it carries the hard cases only. The comment about presets being emitted by both the manager and the plain loop from the same seed stays above the new fixture and still holds.

What the test has to pin down is unchanged. At every tick the count of live particles matches the reference, and every live particle matches bit for bit. The run must also really see a crowd, with the peak live count above 400, so that a preset producing almost nothing cannot pass trivially. On a machine without AVX-512 those instances should show as skipped rather than passed, and every other combination should still run.